The inner filtering loop in CandidateThreshold branches on each distance against T. That branch is hard to predict, and the loop runs every round. It should filter without a branch, for speed, while keeping exactly the same kept distances, count and running sum.

Today each round of CandidateThreshold walks `below`. For every distance under T it bumps `n`, adds the distance to `s` and compacts it into `below[kept++]`. Whether a distance passes is close to random, so the `if` mispredicts often in a hot loop. The other file is also reworking distance computation for speed, so this loop probably matters too. I turn the branch into data flow. Every distance is written at `below[kept]`, and `kept` advances by the comparison result, so a rejected value gets overwritten or cut off by the later `resize`. `n` is simply `kept` cast to int, which removes a second counter. A bitmask or partition-style rewrite is possible, but this one keeps element order and the loop shape.

The subtle part is the sum. Adding 0.0 for rejected entries only leaves `s` unchanged if `s` is never -0.0. I reason that `s` starts at +0.0 and only gets sums and quotients by counts, and I note this in a comment. NaN distances compare false either way, so they stay excluded as before. A test should check the threshold matches the old version, including ties at exactly T.